A parsed CIF document can be checked for syntax today, but not for whether it states the items a structure paper is expected to carry, such as the cell, formula, space group, atom sites, title and journal. Users want missing or unset items reported as remarks on the document. Each block should be checked against the list that fits its content. Those remarks should be reachable from the command line.

Cif today holds blocks, a dictionary and an error container, and offers block management: new_block and move. Nothing asks whether a block lacks an item. I am adding a check that takes two caller-supplied name lists, publication and structure. Hard-coded lists would not suit other journals, and the command-line tool can supply defaults. A block gets the publication list when it has journal or publ items, and the structure list when it has items from a fixed set of structure categories such as cell, atom_site, refine and symmetry. If no block matches a kind, the first block is tested for that kind, so an empty-looking file is still reported. With no blocks at all, nothing is reported.

Per item, a value counts as set unless it is empty or "?" once white space is stripped. "." counts as set. The dictionary's alternate and replace relations can satisfy the item. The vector include is needed. Tests should pin down the first-block fallback, a set alternate suppressing the remark, "?" versus "." values, and absent versus present-but-unset items. Probably these produce different remark kinds, which still needs a look.